The shared alarm data lock gives no guarantee about who gets it next. When one thread takes and releases it in a tight loop, as the history query does once per record it sends, other threads that need the alarm data can wait far longer than they should. Waiters should get the lock in turn, so that queries, source events, commands and redundancy work all keep making progress.

AlarmDataLock is a std::recursive_mutex today. In QuerySource the lock is taken to close the historic files, taken again inside the per-record callback just around SendToClient, and taken once more for the HISTORY_END packet. A long query therefore releases and re-acquires the lock many times in quick succession. A plain std::recursive_mutex makes no fairness promise, so the releasing thread can probably win the lock back over threads already blocked on it. Those include ApplySourceEvent, ExecuteCommand and Redundancy::Tick. Holding the lock for the whole query would be worse, so the locking pattern stays as it is and the lock type changes instead.

I am giving AlarmDataLock a FairRecursiveMutex that hands the lock over in arrival order. It must stay recursive, because a thread that already holds the lock may call into code that takes it again. It must also still meet the lock and unlock contract that std::lock_guard needs. Every std::lock_guard<std::recursive_mutex> on this lock has to name the new type, in the server code, the tests and the fuzzing harness, or it will not compile. A test should show that re-locking on the same thread still works, and that a thread re-locking in a loop cannot keep a second waiting thread out indefinitely.